The roster group lookup in TfrmNET is declared const, yet it hands back a group with a writable pointer to one of the roster tables. To do that it casts const away on each table. The lookup should be honest about this: it should stop claiming const and stop casting. Callers that fill or change a roster still need a writable table reference.

Right now TfrmNET::group(int) is a const member. For rgARC, rgRV, rgRegular and rgWBCCI it returns a Group that holds a RosterTable pointer (tableFMCA, tableRV, tableReg or tableWBC), the two panels, the list box, the count editor, and two flags that say whether the list starts from the second record. Inside a const member the tables are const, so every case wraps the address in const_cast<RosterTable*> to fit the Group field. The cast is there only to get around the signature. The Group is plainly meant for mutation, probably through fillRoster, which takes a const Group& but reaches the table through that pointer. So the const promise on group() is false.

One option is to store a const RosterTable* in Group. That would break any caller that writes through the table, so I'd rather drop const from group() in both the header and the definition and take the plain address of each table. The casts disappear and the long initializers fit on one line. The default case still returns an all-null Group with both flags false. The flags and widgets for each case stay as they are. I still need to check that every caller of group() is itself non-const, since a const caller would now fail to compile. A test should confirm that each rg value still maps to the same table, widgets and flags, and that an unknown value gives the null Group.